TCustomComponentEx manages its lazily created script events object by hand. The creation, assignment, freeing and free-notification logic sits inline in the class, and other components that own script events probably need the same thing. I want that ownership kept in one reusable place so the behaviour stays consistent and each host component stays small.

Today TCustomComponentEx holds a raw TScriptEvents pointer. GetEvents creates the events on demand, unless the component is destroying, with MakeComponent and FreeNotification. SetEvents ignores a null argument or the current object and otherwise copies the argument into its own events through Assign. FreeEvents clears the pointer before freeing the object. Notification nulls the pointer on opRemove of its own events. None of this is specific to this class. I move it into a slot type that takes the owner by reference and exposes Get, Assign, Free, Notification and a non-creating Peek. It lives in a new header, script_events_slot.h. I'm not using a base class or a free helper because a member slot keeps the pointer and its lifecycle together, and the owner only forwards calls.

Edge cases to keep are these. HasEvents must not create events, so it calls Peek. Get must still refuse to create while destroying. Assign must still ignore null and self and still copy rather than adopt the argument. Notification must clear only when the removed component is the owned one. Free must null the pointer before freeing, so that any re-entrant notification does no harm. Tests should cover lazy creation, HasEvents staying false after a read-only check, assign-copies semantics, and the pointer being cleared when the events are freed from outside.